The bus and port code still uses the old naming style. There are methods like Port_Out, Data_Port, Sensor_Read, Switch_Exchange and Settle_Delay, and the transfer class is called New_SPI_Comms. These sit next to newer camelCase code, which makes the API read inconsistently, and the "New_SPI" name no longer describes what the class does. We want the port, line-driver and serial-transfer interfaces to use consistent camelCase names that say what they do. Every caller needs updating so the project builds, including tests and benchmarks. Behaviour and timing must not change at all.

This file holds the benchmarks for the low-level bus operations. Each benchmark builds a Bench, reaches into the program through ProgramTestView, and calls the old-style methods in a loop. Those methods are the port's Data_Port and Port_Out, the comms object's Sensor_Read, Sensor_Read_Selected and Switch_Exchange, and the line driver's Settle_Delay. Once the port, SerialTransfers and LineDriver interfaces are renamed, this file stops compiling. The renames here are straightforward: dataRegister, writeByte, readSensor, readSensorSelected, exchangeSwitchWord and settle.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of every operation and put off the cleanup indefinitely. The other callers are the write-order test, the transfer tests and SerialTransfers itself, so they are few enough to update together. Dropping "New_SPI" matters because nothing in the class depends on being new or on being SPI in particular. It clocks bits over port lines.

Semantics must stay identical. BM_Port_Out still writes to the data register and toggles bit 0 of the value, which is the sensor data line. BM_Settle_Delay still sets the settle count from the range argument and reports the per-iteration counter. I also move the recordingsink include into alphabetical order with the other "support/" headers while I'm here. That is purely cosmetic.

Tests don't need new assertions. The write-order test already pins the exact byte sequence on the data and control registers and the status reads for each transfer. If that sequence is unchanged under the new names, the rename was mechanical. I should still grep the project for any leftover old names, such as Control_Port, Status_Port, Port_In or Set_Port_Line, in files I haven't touched.